The VM layer calls the console directly for its peek operators, tab-line lookup and assert text, so it cannot link or be tested without the whole console. The VM should reach these services through something the console supplies when it attaches. The memory header should then declare its own peek operators instead of pointing to the VM's header.

Today the memory-map header says that zibo6_peek_1/2/4 are declared in vm/llimits.h and defined in the memory code. The VM's arithmetic folding, its opcode macros, the debug line helpers and luaB_assert all call the console's functions by name: the peeks, find_tab_line and zibo6_assert_message. So the lower layer depends on symbols from the upper one. I am replacing those calls with a table of services, zibo6_vm, that zibo6_attach_console fills with spend_cpu, the three peeks, find_tab_line and zibo6_assert_message. The VM then reads them through that table. Hooks handed over at attach time are what the code already does for the cart formats (cart_hooks) and the audio engine, so I follow that pattern and do not add a link-time shim.

Because llimits.h will no longer declare the peeks, this header has to declare them itself with lua_Number. That means including vm/lua.h here, and the comment changes to match. The console's own header likewise declares find_tab_line and zibo6_assert_message. Attaching has to happen before any VM code runs, or the calls go through empty entries. That ordering still needs a look. Tests should check that peek, peek2 and peek4, both constant-folded and at run time, still return byte << 16, little-endian 16 bits << 16 and raw 32 bits. They should also check that error messages still give the right line and tab.